The simulated scope's FFT behaves as if averaging were instant. A waveform data query always returns a fully averaged trace, even right after the window, averaging count, channel scale, timebase or memory depth has changed. On the real instrument those changes restart the average, and the first frame takes a record time to arrive. The FFT end frequency also reads back above Fs/2. Clients under test should see partial averages, a first frame that arrives late, and a span capped at Fs/2 that comes back once the timebase allows it. Header matching should also cost time in proportion to line length.

Today every Setting holds its header as a plain string_view. FindSetting calls MatchHeader for each setting in turn, which probably splits the pattern and the header again on every call. CanonicalHeader first walks kSpecialHeaders the same way and then runs FindSetting. Query builds a canonical key and compares strings against "*IDN", "*OPC" and the rest, and Command tests "*CLS" and "*RST" with their own MatchHeader calls. DataReply asks GenerateTrace for a trace with no notion of time, so the returned trace does not depend on how recently a setting was changed before the query.

The new behaviour needs a clock. I will keep average_start_ on the Instrument with a steady clock. An accepted write to a setting that changes what a frame is resets it: window, AVCNt, CHANnel1 scale, timebase and MDEPth. SetState, SetNoise and *RST reset it too. A flag on Setting, set through a small Restarting wrapper, keeps the table readable. I reset on every accepted write, even one that repeats the current value, because the instrument does that. A refused value already leaves state_ unchanged, so it must not touch the clock either. FramesSoFar divides the elapsed time by RecordTime(state_) times noise_.time_scale and caps the result at avcnt, clamped to kMaxAverages. Before the first frame it returns 1 together with the wait until that frame. The wait becomes the delay of the first reply piece, and DataBlockBody passes the frame count on to GenerateTrace. A time_scale that is zero, negative or NaN means no simulated waiting, so the full average is returned at once. I write the test as !(x > 0.0) so NaN takes that path. The wait is clamped to a day, and a negative elapsed time is treated as zero. The summary should report the frame count so the log shows it.

Two fault paths interact with the new wait. HeaderSplit's first piece carries the wait, and the later piece keeps split_ms. LateReply currently overwrites the first delay. It must add to it instead, or it would cancel the wait for the first frame.

For the end frequency, I keep end_hz as the value that was set and change only the getter, so it reports DisplayedEnd(s). A slow timebase then caps the reported span at Fs/2, and a faster timebase brings the stored value back. Clamping in the setter would be simpler but would lose what the user asked for.

For matching, I introduce HeaderPattern, built once per pattern, and a ParsedLine that already holds token spans capped at kMaxTokens. Each comparison then walks the line's tokens once, and a long or junk line costs time in proportion to its length. Special headers become a small table with a Special enum. Command and Query look up the special entry once and consult FindSetting only when no special header matches. This also makes "*CLS?" and "*RST?" fall through to undefined header without any string keys. CanonicalHeader takes a ParsedLine and is still used to compare the SilentQuery target with the current line.

Tests should pin down several things. The window spellings should read back in short form. END should read about 500 with a 10 s/div timebase and the set 50000 again at 1 ms/div. The refused-lines test now expects the default window HANN. If Hann is the default, the white floor reads about sqrt(1.5) high because of its 1.5-bin equivalent noise bandwidth, so that expectation changes. The spur point threshold may also need loosening, probably because the window spreads the spur's energy. A timing test should also show a data query right after a restarting write coming back late and with fewer frames.